Number allocation for numbered tables queries SQLite's sqlite_sequence table by name. Other stores likewise rely on rowid and the german_ci collation. That ties the code to one database engine. The next number should come out the same as today without engine-specific SQL in the allocator.

Today nextNumber takes the larger of two values and adds one. The first is the highest value in the number column. The second is the autoincrement counter read straight from sqlite_sequence for the table. Reading the engine's bookkeeping table by name is what ties this function to SQLite. Other stores have the same tie through rowid and COLLATE german_ci, and they are being moved behind SqlDialect helpers such as rowId, caseBlind and caseBlindEquals. So the clean fix is to ask SqlDialect for the last auto number of the table and keep the qMax-plus-one logic here.

Edge cases: a table with no sqlite_sequence entry must still give 0, as coalesce does now. The helper has to keep that, and it also needs to be checked for when sqlite_sequence does not exist at all. A test should pin that the next number still goes past a number that was given out and then deleted.